A JPEG that is only partly intact, such as a photo recovered from deleted space whose second half was overwritten by zeros or by another file, shows no preview today. Any libjpeg warning or mid-image error fails the whole decode. The user then sees nothing, even when the top of the picture would be enough to tell which photo it is. The intact part should be shown at the picture's full size, with the rest filled neutrally and the picture marked damaged. Files we refuse on purpose, such as those with too many scans, must still fail.

Today `on_message` treats any libjpeg warning (level below zero) as an error and sends it to `on_error`, which longjmps back into `run`. After a jump, `run` just returns false, so `decode_jpeg` reports `ctx.message` or `ctx.failure` as an error. The same thing happens on a real error partway through the scanlines. The rows already written into `ctx.pixels` are thrown away. `run` also stops after the last scanline without calling `jpeg_finish_decompress`. So when damaged entropy data happens to decode all the way to the last row, the file counts as whole even though its EOI was never checked.

I want warnings to mark the picture damaged and let libjpeg go on. The library already fills what it cannot read. For hard errors, the context has to remember how far decoding got, so I'll keep `rows_done` and update it from `output_scanline` after each row. The setjmp branch then calls a helper. If any rows were decoded and the output buffer exists, it fills the remaining rows with opaque mid grey (128 in each colour byte, 255 in alpha), sets `damaged`, and returns true. If not, it returns false as before. Mid grey matches what libjpeg itself puts in data it cannot read, so both kinds of damage look the same.

Not every jump is damage. `on_progress` jumps deliberately when the scan count goes over `max_scans`. That case is a refusal, and keeping partial rows there would defeat the limit. So I'll set a `refused` flag before that longjmp, and the helper will bail out on it. I also considered treating any non-empty `failure` as a refusal. But `failure` is a message string, and an explicit flag states the intent plainly. I'll check whether `allocate_output`'s limit failures reach a jump with rows already done. They probably happen before any scanline, so `rows_done == 0` already covers them.

I'll put `jpeg_finish_decompress` back at the end of `run`. Reading to the EOI is what catches overwritten data that decodes quietly to the last row. A warning there now only sets `damaged`, and an error there lands in the same handler with every row already done, so the picture is kept. `decode_jpeg` has to pass `ctx->damaged` on in the result, which means the picture type gains a `damaged` field. The WIC path needs the same treatment: copy band by band, keep the bands that decoded, and grey-fill the rest. WIC also fills damaged data without saying anything, so the generic `decode_picture` should additionally check the JPEG segment structure for an EOI and for foreign markers.

The edge cases in the helper are simple. It computes the stride as `output_width * 4` in `size_t`, and the fill starts at `rows_done * stride` and runs to `output_height`. A jump before any scanline leaves `rows_done` at 0, and a refusal keeps failing with its message.

For tests: take a real photo, overwrite its second half with zeros, and separately with repeated bytes from another JPEG. The decode should succeed at the intact photo's width and height, be marked damaged, and match the intact decode over the first 64 rows. The intact photo itself must not be marked damaged. The existing truncation test currently expects half a file to fail. It has to accept a result that is damaged and has the listed full size. On Windows, a WIC that refuses outright is still allowed as long as it gives an error text.